The CrdtDocument header makes test-only hooks part of the public interface. Accessors for the saved-state records (context, fingerprints, root) and a switch that forces whole-document materialisation sit alongside the real API. The switch is only there so tests and fuzz targets can check the incremental path against the plain one. The public class should offer only what real callers need. Tests and fuzzers should keep the ability to flip that checking mode.

Right now the header exposes `context()`, `fingerprints()` and `root()`, all built through `wire()`. That lazily assembles a whole `CrdtState` from the log, replicas and root, and caches it in `Body::wire`. `Call::begin()` has to call `changed()` to drop that cache on every mutate or apply. This drags `node_state.h` and `state.h` into the public header, and it puts a cache invalidation on the hot path just for checks and tests. `set_whole_materialization` is public too, although only the fuzz targets call it. I'll drop the accessors, `wire()`, `changed()` and the `Body::wire` member, along with the includes they needed (`tree_wire.h`, `state.h`). Whether any test or caller still uses the three accessors needs a look.

For the switch, I'd rather not keep a public method under another name. I'll declare a friend `CrdtDocumentTesting` in a separate `testing.h`, so test code reaches the private `whole_materialization_` and `forget_live()` explicitly. Both fuzz targets switch over to `CrdtDocumentTesting::set_whole_materialization`, and that function must still call `forget_live()` after setting the flag. In the same pass I'm pulling mutate's lambdas into a private `Mutator` class, which gets declared here.

Tests should confirm that a whole-materialising twin still matches the incremental one, including after one is rebuilt from saved state.